The login window's wait after wrong passwords is timed by its own ad-hoc callable. Elsewhere, the main window, clipboard, lock, login delay and server context each take the current time their own way as well. Tests cannot move them all on together, and waits can't be checked without real sleeping. The login window should take its time from the same shared, replaceable clock as the rest of the client.

Right now LoginWindow has a public member, clock, which is a std::function returning QDateTime and defaults to currentDateTimeUtc. The harness overwrites it with a lambda that adds a minute on each reading. The other time-dependent pieces are moving to one Clock interface: LoginDelay, SecretClipboard, ClientLock, MainWindow and ServerContext. So the login window should use it too rather than keep its own type. I am replacing the member with setClock, which stores a pointer, clock_, that defaults to Clock::System(). MainWindow takes the same approach.

Because it is a pointer to a const Clock, the clock passed in has to outlive the window. The harness therefore keeps loginClock_ as a ManualClock in a unique_ptr that steps one minute per reading, so a test can put another in its place. Every place in the login window that read clock() now needs to read through clock_. I still need to look at whether it hands that clock on to LoginDelay, which holds a reference. A test should check two things: that a wrong password never blocks the next try under the stepping clock, and that with a fixed clock the wait holds until the test moves it forward.